The routine that splits a file-name field into patterns at each stand-alone ";" exists twice: once in the search dialog model and once in the corpus file collection code. I want a single shared version so both places always split patterns the same way, including how Shift-JIS lead bytes are skipped.

Today splitPatterns sits in an anonymous namespace in the search dialog model and again in the corpus file code. Both walk the field byte by byte. When ximo::isLeadByte says a byte is a lead byte, they skip the next byte too. Otherwise they cut at ";". They always push the final piece, so an empty field gives one empty pattern. The two bodies match now, but nothing keeps them matching, and the lead-byte rule is exactly the kind of detail that drifts.

I'll make the corpus file set code own the function, declared in corpus_file_set.h. Its anonymous-namespace copy becomes a plain definition in namespace vellmora. That header now needs <vector>. The dialog model includes the header and drops its own copy. I'm putting it there rather than in the dialog because the corpus code sits below the dialog. A test should cover plain splitting, the empty field, a trailing ";", and a malformed lead byte directly before ";" carrying that ";" along instead of splitting there.